The form has no way to work with projects: you cannot open, save, save-as or export one from the window, and you cannot drop a project file onto it. Add a File menu bar above the existing design and accept dropped project files. Warn before unsaved project changes are lost. Every existing control must keep its place relative to the design. The window should grow by the height of the bar.

Today Form1 places every top-level control directly on itself, in the 408×366 design coordinates. The status bar sits at y=366, and the window is sized to 366 plus the status bar. I'm adding a QMenuBar at the top. Rather than shift each control's coordinates by the bar height, I'll reparent the top-level controls (Command1, Label1, Label2, Text1, Frame1, Frame2 and so on) into a body widget and place that at y = the bar's height. Every `place` call then keeps its design numbers. The status bar moves to bar + 366 and the window is resized to bar + 366 + status bar. The bar's height comes from its size hint, so it depends on the platform and the style, and no test should hard-code it.

The build tests in this file assume the design starts at the form's origin. The preview check probes `form->childAt(1, 1)` to confirm the sheet box covers the corner. With the menu bar there, that point hits the bar, so the probe has to move down by `MenuBar->height()`. The status-bar geometry check expects y=366 and a height of `form->height() - 366`. Both need the bar's height added. The sheet box's own geometry stays QRect(0, 0, 52, 44), because it is probably placed in the body, and that is worth confirming. The Form1 test should pin down the bar's geometry, Command1 mapped to (8, 8 + bar), and the status bar's y position.